Alarm-per-bar counts are computed only inside the timeline chart layout, so the page cannot show the same bar counts the chart draws. Alarms also cannot be traced back to their records. The page needs both, and they must agree with the chart exactly.

Today layoutTimeline builds chart.bars itself. For each entry of times.alarmSeconds it divides the minute offset from startMinute by minutesPerBar with plain `/`. C++ division truncates toward zero, so an alarm less than one bar before startMinute gets index 0 and is counted in the first bar instead of being dropped. I am pulling the counting into a free function, countAlarms(times, buckets), declared in the header next to TimelineBuckets. That way the chart and the page share one definition and cannot drift apart. Inside it I use floorDiv for the bar index too, so negative offsets stay negative and fail the `index >= 0` check. I also clamp minutesPerBar to at least 1 and count to at least 0, because callers other than layoutTimeline may hand in odd buckets.

For tracing, AlarmTimes gets alarmRecords, kept parallel to alarmSeconds. collectAlarmTimes pushes row.number only where it pushes a time, so undated alarms stay out of both vectors. Tests should check three things: an alarm just before startMinute is not counted, counts fall on bar boundaries correctly, and the two vectors stay the same length.